Bulk importing quotes into the symbol files is slow. Each imported line only writes one row into a file that is kept open, but the save still waits for the disk every time, so a large import spends most of its time on disk syncs. Each line's row should still be complete in the file before the next line is handled, and it should still survive the process dying. What is wanted is that the import stops waiting on the disk per line, and that the files written during a run still reach the disk once the run ends.

Today OpenSymbolFiles loads a symbol file into a SymbolTable the first time a line needs it and keeps it open. Each inserted line costs one row write through writeBar. The table apparently syncs to disk fully on every save, and that is what makes a bulk import crawl. Closing the files with closeAll only clears the map, and nothing knows which files were actually written.

I want to turn off the per-write full sync when the table is loaded, by calling setFullSync(false) before loadFromFile. The row is still written into the file before the next line, so it survives the process dying, though probably not a power loss until the end. To keep the disk guarantee for the run as a whole, I track each file that received a row in a set of written files, filled from the insert path after writeBar succeeds. closeAll then drops the tables and fsyncs every written file once by opening it read-only, and it clears the set. I am not doing a sync whenever a table is evicted. The eviction code only erases the oldest table, and the set already covers evicted files, so a single pass at the end is enough and also catches a file that was reopened later. The destructor calls closeAll, so the flush happens even when a caller never calls it. Calling it twice does nothing the second time because the set is empty. If the open fails, the file is skipped without raising an error, which fits a destructor. A failed write is not recorded, and forget leaves the set alone.

A test should check that rows written during a run are in the file after closeAll or after destruction, and that a failed line is not counted and does not break the flush.